The program's exit statuses are scattered. Some are loose named integers, like the usage, refused-deck and short-deck statuses, and the write-error and success codes in main are bare numbers such as 38 and 0. Every exit code the command can return should come from one named set. That way each status is written once, stays in step across main, the run logic and the fuzz checks, and is easy to document.

Right now the statuses are spread out. main returns a literal 38 when writing help or version text fails, a literal 0 on success, and pierlive::kStatusUsage on bad usage. The run code returns kStatusRefused for a refused deck, kStatusUsage for an existing report or when the report is the deck itself, and kStatusShortDeck when the deck ends early. The side-file check uses kStatusUsage too. The fuzz harness compares against these same constants in known_status, check_same_end and the --force test. I'm putting them all in one scoped enumeration, ExitStatus, in app/exit_status.hpp, with a code() function that gives back the int. I choose a scoped enum over adding more loose constants because it names the whole set in one place and makes any new bare number stand out. RunOutcome::status stays an int, so callers keep comparing integers through code().

Every use of the old constants has to move over: main, the run logic, the side-file check and this harness. After that the old constants can probably go. The values must not change. Usage, DeckRefused, ShortDeck, WriteError (38) and Complete (0) should keep the numbers they have today, and that includes 65 for a short deck, which the harness comment mentions. A test should pin those numeric values. It should also check that known_status still accepts the refused code, that a short deck run from files still maps to ShortDeck, and that an existing report without --force still gives Usage and leaves the file untouched.